SNMP v3 security choices are limited to MD5 or SHA for authentication and DES or AES for privacy. The window offers a pair of radio buttons for each, and the command line rejects anything else, so words like sha256 fail. Agents configured with stronger algorithms such as SHA-224 through SHA-512, or AES-192 and AES-256 (including the -C variants), cannot be queried. Both the window and the CLI should offer the full set of algorithms, and they should agree on every choice.

Right now TRunnerSettings stores v3 security as two booleans, authSha and privAes. False means MD5 or DES, and these values drive the md5/sha and des/aes radio pairs in the window and the --auth and --priv words in the CLI. Two booleans cannot hold six choices per side. I am replacing them with choice enums, TAuthChoice starting at acMD5 and TPrivChoice starting at pcDES, so the defaults stay the same. The window gets two combo boxes in place of the radio pairs, listing MD5, SHA, SHA-224 through SHA-512 and DES, AES, AES-192, AES-256, AES-192-C, AES-256-C. I considered adding more booleans or more radio buttons, but that scales badly and makes impossible combinations representable, so one enum per side is cleaner.

Every use site has to move to the new fields. That includes the runner agent tests here, which now set acSHA for the v3 users and pcAES for those with a privacy pass phrase, the FillSettings mapping to authpHMACSHA96 and AESPrivProtocol, the window state dumps, and the tab order. A test should check that every CLI word, in lower and upper case, produces the same mapped settings names as the window's entry for that algorithm. It should also check that near misses such as sha-256, sha1024 and aes128 are still usage errors. The existing v3 walk and uptime cases should behave exactly as they did with the booleans.